In the new-archive dialog, after a registration finishes, keyboard focus does not come back to "Kaydet". It can end up on "Kapat", so pressing Enter again closes the window instead of registering the next archive. Focus should return to the control the user started from.

While it registers, setRegistering disables the group box, "Kaydet" (IloWinButton1) and "Kapat", and shows ILOProgress1. When a focused widget is disabled, Qt probably moves focus to another widget, and re-enabling it does not give focus back. Afterwards, focus is wherever it drifted, and the worry is that it sits on "Kapat", where Enter would close the dialog. I will record focusWidget() when registering turns on and call setFocus on it when it turns off. I am not hard-coding IloWinButton1, because registering may start from another control. I hold the widget in a QPointer member and check it before use, so a widget destroyed in between is not touched.

The test will start registration the way a keyboard user does. It gives focus to IloWinButton1 with the test's focus helper and presses Return instead of calling click(). After the scan finishes, it asserts that IloWinButton1 has focus, with a message saying Enter must not fall on "Kapat".